The engine's test files all lean on one catch-all helper header, engine_test_util.h, under the engine_test namespace. It bundles temp folders, junctions, log capture, message pumping and existence checks. Some files already include the shared support headers under tests/support, so two parallel helper sets now exist. I want every engine test moved onto the shared support helpers, one small header per concern, so each test includes only what it uses. The tests themselves should behave exactly as before.

This process-kill test file includes engine_test_util.h only to get engine_test::TempFolder. Four of its tests use it: the two KillMultiProcesses folder tests, the caller's-parent test, and KillProcessByPath. Each builds a scratch folder and starts Child processes under paths joined from it. The same TempFolder now lives in tests/support/temp_folder.h under the test_support namespace. So the fix here is narrow: swap the include for that header and qualify those four declarations as test_support::TempFolder.

I could keep a forwarding alias in engine_test_util.h so files like this compile unchanged. But that keeps the duplicate header alive and hides which helpers a file really needs. The sibling files are moving to the focused headers: junction, log capture, message pump, pending renames and temp folder. Their Exists using-declarations now point at path::Exists. This file needs none of those extras, so temp_folder.h alone should be enough.

The risk is a behaviour difference between the two TempFolder types. The tests call Path() here and Dir() and File() elsewhere, and they rely on the folder going away when the object is destroyed. I should confirm the shared class keeps those members and cleans up the same way. A folder left behind while Child processes hold files in it would change the kill tests. Nothing new needs testing. The existing tests passing with unchanged assertions, including the expected exit code of 9 for the parent case, is what matters. Once nothing includes engine_test_util.h anymore, it can probably be deleted.